Starting the app or the command-line get command opens D-Bus connections right away, to the session bus for notifications and file-manager calls and to the system bus for sleep inhibition, even when none of them is ever used. Connections should open only when first needed.

Today Notifier, FileManager and SleepInhibitor each take a ready QDBusConnection. Their callers pass QDBusConnection::sessionBus() or systemBus(), which connects on the spot. Notifier's constructor also subscribes to ActionInvoked and NotificationClosed at once. So just building the main window touches both buses, and a SleepInhibitor inside GetCommand::DownloadAll touches the system bus. I want each class to hold a small DesktopBus value, built from a QDBusConnection::BusType, that probably connects on its first Connection() call. Callers then pass QDBusConnection::SessionBus or SystemBus, and every use goes through m_bus.Connection().

The signal subscriptions leave the Notifier constructor and move into Notify, after the isConnected check. An m_bListening flag makes sure they happen only once. If the bus is down, the flag stays false and nothing is subscribed. A test should check three things: building these objects opens no connection, repeated Notify calls subscribe just once, and action and close answers still reach OnActionInvoked and OnClosed.